The error log API is still PascalCase (`AppendLog`), and so are functions such as `UndoLastRun`, `PreviewRun` and `RunRows`. The rest of the codebase uses camelCase (`startCapture`, `takeCaptured`), and legacy names like `CChikan` and `CMySortStringArray` remain. Rename these to match the project's naming style, and update every caller and the tests, so the API reads consistently.

`ErrorLog` declares `AppendLog` next to `startCapture`, `endCapture` and `takeCaptured`, so one member stands out. The same mismatch shows up in the free functions the run code calls, such as `UndoLastRun`, `PreviewRun`, `PrepareRun`, `RunRows`, `UnsafeNameReason` and `NumberedName`, and in class names like `CChikan` and `CMySortStringArray`. I will rename everything to camelCase and give the pages descriptive names, so the replace page becomes `ReplacePage` and the item table becomes `ItemTable`. I will also drop `SystemErrorText`. It only forwards to `platform::systemErrorText`, so callers can use that directly, though I still need to check which call sites it has.

This is purely a rename, so behaviour must not move. In append mode text is appended as given. In capture mode the slot keeps the part before " - ". `takeCaptured` empties the slot. The ErrorLog tests only need `AppendLog` replaced by `appendLog`, and their existing expectations should keep passing unchanged. That is the check that nothing else shifted. The fake page in the run tests and every `env.log->` call site must be renamed in the same step, or the build breaks.